A child session that runs under a parent with an open device should act on that device. If the parent holds a local key store from the machine's folder, the child should report that store's file and the password it was opened with. If the parent holds a remote HSM session, the child should report the service's user, password and OTP. Nothing checks this today, so a child could quietly use its own stale parameters and sign with the wrong store or account. The store's password must also never reach the program log.

Data-module tests already cover the progress text a session shows for each kind of device. Nothing covers what a child session created with `TQoMemorySession::CreateWithParent` reads from its `TParamsEx` once the parent's `TDM` has an open device. The child's getters, `GetLocalStorageFileName`, `GetLocalStoragePassword`, `GetUsernameRS`, `GetPasswordRS` and `GetOtpRS`, are what later steps rely on. If they return the child's own values and not those of the parent's device, the child works against a store or account the user never chose. I want a test that fixes this contract for both device kinds in one place.

The local-storage case needs a real store on disk. I point `MachineDataFolder` into the test environment's root through `SetStartUpValues`. I write an installation key-store password into the local-machine hive under `kInstallationKeyPath`. Then I export a PKCS#12 from `test::TestPki` with its own password, "segreta-7", into the folder for `kLocalStorageInfo[1]`. `SettingLinks().CreateLocalStorages` has to hand back a fresh `TQOLocalStorages` so the device lookup finds that folder. The installation's password does not open this store, so the expected flow is that it is tried first and the store's own password is asked for once. I queue one cert-password answer and check that exactly one dialog appeared. I also check that the certificate store holds one certificate and that its private key exists, so the device really opened with the key.

For the HSM case I avoid any network service. I add a small `IHsmDeviceService` stub that only returns the credentials it was given, and I install it through `DeviceServiceLinks().FindHsmService`. Every other method of the stub is a trivial no-op. That way the test depends only on the credentials path and not on certificate loading or signing.

The check itself is the same for both cases. I open the parent with `OpenStorageAndSession`, confirm the device session's name and, for local storage, its kind, and create a child. I set all five of the child's own parameters to distinct values, then compare the five getters against an expected vector. For local storage, the file name and password come from the parent's device while the user, password and OTP stay the child's own. For the HSM case it is the other way round. Comparing as one vector makes any single crossed-over field show up clearly in the failure. The expected local file is the bare "Firma.qoki". The exact form of that value, bare name or full path, is something I still need to confirm against the params code before I fix it in the test.

Edge cases are mostly about isolation. The cert-password dialog list is cleared for each case. The child is reset before `dm.CloseSession(true)`, so it does not outlive the parent's device. After the loop, the program log must not contain "segreta-7", because the password passes through the opening path and the child's params. At the end I reset `DeviceServiceLinks()` and clear `CreateLocalStorages` so the overrides do not leak into later tests.

If the getters do not yet defer to the parent's device, the params code has to change along with this test. That needs a look when I run it. The new test also needs headers for installation and start-up values, setting and device-service links, local storage, the certificate store, the registry hive, file fixtures and the test PKI.